Downloaded online pictures are saved by their own hand-written routine. It writes to a numbered `.inet_download_N.part` file in the picture folder, reserves a free picture name as an empty file, and then renames the temporary file onto it. Other places in the program now write files through one shared atomic writer, so this duplicate logic is the odd one out and can drift from it. A stored picture should still appear only when complete and never replace an existing file. Any failure should still yield no name, and no temporary file should be left behind.

Today `PictureSearch::Store` handles the whole job itself. It tries up to 100 fixed names `.inet_download_<n>.part` in `setup_.pictureFolder`. Each is reserved through a local `Reserve` helper that opens with `fopen(..., "wbx")`, so an existing file is never clobbered. It then writes the bytes with an `ofstream` and checks the stream. Next it tries up to 5 times to get a name from `FreePictureName`, reserve that target as an empty file, and rename the temporary file onto it. On any failure it removes what it created and returns an empty string. This logic is correct in outline, but it is a second copy of what the shared writer in `core/data/FileIo.h` now does for PDF export and for copying the unreadable subsidiary file. Two copies can drift, and this one briefly leaves an empty file under the picture's final name.

I want `Store` to pass the bytes to the shared writer's function for new files, `WriteNewFileAtomically`. I give it a callback that receives the attempt number and returns a candidate name. The retry policy stays where it belongs: while the attempt is below 5, the callback asks `FreePictureName(folder, wanted)` again, and after that it returns `std::nullopt` to stop. `wanted` is built as before from `OnlinePictureName` and `WithPictureExtension`. The writer reports failure by throwing `EWriteError`. I catch that and return an empty string, and an empty optional becomes an empty string too, so callers see the same contract as before. I keep the shared writer rather than patching `Reserve`, because the point is one policy for temporary files, naming and cleanup. With that, `Reserve`, `<cstdio>` and `<fstream>` go away.

Edge cases. If a name is taken between `FreePictureName` and the write, the writer should call the callback again for a fresh name rather than replace the file; I should confirm it really behaves that way. If `FreePictureName` itself finds nothing, the loop stops at once. A failed write must leave no temporary file; that is the writer's job, but I still need to check it.

Tests should pin down several things. A download into a folder that already holds the wanted name gets a different name, and the existing file stays unchanged. The stored bytes match what was downloaded. No temporary file stays in the folder afterwards. A failure, such as an unwritable folder, returns an empty name.